The save form's test for a failed save makes the game itself invalid (a country with 150 armies that a load would refuse) to force the failure. That no longer reflects how saves actually fail. It should use a real write failure: a slot file that cannot be replaced. The test should still show that the player sees why, the form reports no success, and neither the names file nor the slot changes.

Today AFailedSaveShowsWhyAndLeavesTheSlotAsItWas writes "old bytes" into savednormalgame.001 and sets Countries[2].Armies to 150, relying on the save refusing a game its load would reject. That ties the test to a content check rather than to the file system. The setup file tests are moving the same way: a folder in the file's place, not a blocked temporary file. So I probably want every writer tested against the one failure that any replace-the-file scheme must handle. I make savednormalgame.001 a directory holding an "inside" entry. A non-empty folder cannot be overwritten or renamed over, so the write fails on every platform without depending on how the save builds its temporary file.

The rest of the test keeps its shape: type "New Game", click SaveLoadOK, and expect the message inside the Show callback. Afterwards SaveFormOk stays 0 and savedgamenames.svd still reads "Old Game\r\n". Since there are no old bytes to compare, the slot check becomes that the folder and its "inside" entry still exist. I also drop the rules/internet_state.h include here. The dialog answers header now pulls it in for InternetDialogMode, and this test uses nothing else from it directly.